When a game is saved and loaded again, the record of which month's once-a-month steps have already run is lost. A new game runs its first month's steps while it starts, and after loading, the game cannot tell that case from one that reached the month by playing. Those steps can then run twice or be skipped. The save should keep this record so that a loaded game carries on exactly where it left off.

Today WriteSaveInfo writes the date and the id counters in kCounterKeys to Info.ini, and RestoreSavedCounters reads the counters back. Nothing stores cGame::lastMonthProcessed, so a loaded game rebuilds it from whatever the load path gives it. The date alone cannot say whether the current month's steps already ran, because a freshly started game has run them for its first month. I considered adding the value to kCounterKeys, but that loop keeps the larger of the saved and current values and ranges up to kMaxObjectNumber. That fits id counters. It does not fit a month, which should simply take the saved value within 0 to 12. So I give it its own key, Save/LastMonthProcessed, write it next to the counters, and restore it with RangedInt over 0 to 12, falling back to the current value.

Older saves lack the key. For them HasKey is false and the in-memory value stays as it is, the same as the counters' rule for older saves. Writing one more line to Info.ini pushes every later line down one. The corrupted-save tests that point at ScenarioName by line number therefore move from 27 to 28. A test should save in the middle of a month, load, and check that lastMonthProcessed comes back. It should also check that an out-of-range value is clamped, with its message, and that a save without the key leaves the value unchanged.